Today there is no way to give a phase, a signal group or a program a new id on the controller without breaking whatever names it by id. Program steps, other phases' transitions, the remote control panel lists (including the ZU_MOLT panel record), records' call phases, matrices and timelines are left pointing at the old id. Removing a program also leaves queue or return program indexes in other records pointing at the wrong place. I want renames that carry every reference along and survive a save and load. A rename onto an empty or taken id, or of a missing element, should fail and change nothing.

Right now the controller offers add, remove and reorder for programs, phases and signal groups, but no rename. Some things hold the element itself, such as phases holding their signal groups and power devices. Those would follow a change of the id field on their own. Everything that holds the id as a value would not: program steps, other phases' transitions keyed by the source phase id, "vpu_phases"/"vpu_programs", the ZU_MOLT panel's "stageId"/"programId", call phases inside first-line records, and the per-group maps in matrices, transitions and timelines. Program removal has a related gap. Records name queue and return programs by index, so removing or reordering the list shifts what they point at.

I'll add renamePhase, renameSignalGroup and renameProgram, each validating first and setting lastError on failure. Validation covers a missing id, an empty or taken new id, and a negative group id. Only then do they rewrite references, so a failed call changes nothing. For program indexes I'll snapshot the ids with programIds before the change and remap afterwards with reindexProgramIndexes, instead of adjusting indexes arithmetically. This handles removal and reorder uniformly, and a vanished program becomes not set. Remote lists mix numbers and strings, so renameRemoteEntries keeps a string entry a string and a number a number where the new id parses. Record call phases are bytes, so phaseIdValue maps a non-byte id to -1 and leaves the call phase not set.

The UI's removal planning also needs to know who is affected. I'll add programsNamingPhase and programsNamingProgram so the programs table can warn. ProgramsTable will gain handling for the panel's "programId" list and a list of programs whose queue or return program goes away. removePhase's doc should say other phases drop their transition from it. removeSignalGroup should say matrices, transitions and timelines drop its values.

The test should fill a config with mixed-type remote lists and a panel record. It adds a kind-4 record whose byte 5 is call phase 1, then checks that renaming onto a taken or empty id, or renaming an absent one, fails with nothing altered. After successful renames, the checks cover program steps, transition keys and greenEnd/greenStart maps, the remote list types, the record byte becoming 12, and programsNamingPhase. All of this runs both in memory and after save(1) plus load.